On Windows, the receiving system can hold BEWDATA.dat open without sharing while it reads it. No test covers what a transfer run does then. The run should end with status 90 and the message that the target file cannot be created, before it selects any bookings. It should leave both the file and the booking marks untouched, so the next run still delivers those bookings.

The transfer-run tests cover a missing server and a missing directory, but not the Windows case where another program has the transfer file locked. I expect this case to behave like the missing-directory one: the open fails, the program prints "Zieldatei auf Server kann nicht erzeugt werden", and it exits with 90. That should happen before the selection, so the booking mark stays NULL. I want a test that pins this down rather than assumes it. Nothing portable lets a test hold a file exclusively, so I need a Windows-only helper. It calls CreateFileA with share mode 0 and returns the handle through a void* so the header stays free of windows.h. A matching release function closes the handle. Both it and the test sit under _WIN32.

The test writes earlier content into BEWDATA.dat and holds the file. It runs the program with /D, then releases the handle right after the run, before any assertions, so a failed expectation cannot leave the handle open. It checks the masked output, that the file still reads "earlier\n", and that the mark is NULL. A second run should then exit with 1, append the booking line after the earlier content, and set the mark to "4".